The sound converter can open Ogg Vorbis in two ways: a plain libvorbisfile open, or the library's own header reading, chosen by the last argument of OpenSoundConverter. The tests only ever pass 0 there, so the second path is never checked. I want tests showing that it gives the same PCM, format, length and seek results as the plain open. That must also hold when another stream's first page comes before the Vorbis one, as in a movie's sound track. The same path must refuse input that is not usable Ogg Vorbis. The test file should also fit the project's line-length formatting.

Today every SoundConverter test in this file builds a MemoryConverter, and that helper always calls OpenSoundConverter with 0 as its final argument. The Ogg tests therefore cover only the plain libvorbisfile open. The second open, where the library reads the headers itself, has no test. That path matters most when the Vorbis stream is not the first logical stream in the file, because a movie container usually puts its video stream's first page ahead of the audio. If that path went wrong, the lengths or seek positions could differ quietly from the plain open, and no test would notice.

First, the helper needs a fourth parameter that defaults to 0 and is passed through to OpenSoundConverter. The existing calls stay as they are. The new test can then ask for the alternative open with MemoryConverter(image, 0, 2, 1).

For the foreign-stream case I considered writing the page bytes by hand. However, an Ogg page carries a CRC and segment lacing, and getting those wrong would test the checksum rather than the stream selection. I'll use libogg directly, which means the test needs the ogg header and needs to link against libogg; the build setup still needs a look for that. The steps are: initialise a stream with a different serial number, submit one beginning-of-stream packet whose first bytes look like a Theora identification header, flush the page, and put it in front of tone.ogg. With an empty input, the same function gives an Ogg file holding nothing but that foreign page. That covers one of the refusal cases.

The comparison runs on both the untouched file and the prefixed file. The alternative open must succeed and report kConverterOgg. Its outputFormat must match the plain open's byte for byte, and ConvertedLength must agree. A full read must produce exactly the plain output. I read the plain converter in 4096-byte chunks and the alternative one in 3000-byte chunks, so chunk boundaries are checked along the way. For seeks I use a non-monotonic order: 30000, 7, 44000 and back to 0. Seeking backwards and to the very start catches any state left over from an earlier seek. After each seek I read 400 bytes and compare them with the plain output at offset sample times 4. That offset assumes tone.ogg is stereo, delivered as two bytes per sample. It also assumes the file has enough samples that the 44000 seek plus 400 bytes stays inside the expected buffer. Neither assumption is checked by the test before the comparison.

The refusals should cover three different failures. The first is an Ogg page of a foreign stream with no Vorbis stream at all. The second is the real file cut to 100 bytes, so the Vorbis headers are incomplete. The third is the file with its first byte dropped, so it no longer starts as Ogg. Each of these must give opened == -1 through the alternative open. The test only checks the return value, not how far reading got before failing.

The rest of the work in this file is reformatting so that it fits the 100-column limit. Long RiffImage and Mp3AudioRange calls get wrapped, the float and expected arrays in the clamping test get reflowed, and the long single-line if in the broken Ogg test gets braces. None of this changes what the existing tests assert.